Three pages (the replay page, the live activity preview, and the push endpoint's served page) each assemble the same HTML document frame by hand: doctype, charset, Content-Security-Policy, referrer and viewport meta, title, inline style and script. These copies drift apart, and the served page builds its own policy string. They should share one frame, so the head and its policy stay consistent across pages and can change in one place.

Today renderReplayHtml concatenates the whole document itself. It escapes html::contentSecurityPolicy(style, script) into a meta tag, writes "Replay: " plus the escaped title, then the style, the body and the script. renderHtml does the same with "Live activity preview". servePage differs in two ways: it puts no policy meta in the head, and it builds its own policy from hashSource(style) and hashSource(script) with connect-src 'self' and frame-ancestors 'none', which the server sends as a header. I want one shared shell that takes the title, style, script and body and an origin. A file origin keeps the policy in the meta tag. A served origin returns the policy beside the html. For the served page I fold the page div into the body string, so the shell only wraps content.

In replay I build the raw title "Replay: " + title and let the shell escape it, so the shell has to escape the title exactly once. ServePage becomes its own struct instead of an alias for ActivityBoard::Page, so that alias probably needs a look. Tests should pin that each page's head matches the old output: the policy hashes match the final style and script, the meta is present for file pages and absent for served ones, and the title is escaped once.